The test file's compare callback in the object inspector test puts an if and an else-if body on the same line as the condition. This no longer matches how the rest of the code is being formatted. The callback should follow the project's formatting style with no change in behaviour.

In the CustomOrderAndSetsOfEditorsJoinedByName test, the lambda passed to SetOnCompare puts the "Tag" property first. It sets Compare to -1 when A's name is "Tag" and to 1 when B's name is "Tag", and leaves it unchanged otherwise. Both branches currently sit on one line each, with the assignment right after the condition. Elsewhere the same if/else-if shape is being split so each body goes on its own indented line, for example in CompareRows, in Watch and in the DrawCell branches. Short single ifs without an else stay inline.

I only reflow the two branches. I add no braces, so the else-if still binds the way it does now and the comparison logic is untouched. The test's expectations stay as they are, including that Info(0).PropName equals "Tag" after the callback is set. That assertion is what confirms the reformat changed nothing.